The noise suppressor's FIR convolution only gets its fast machine code through the loader's automatic choice. That choice exists only for GCC on glibc x86-64 outside sanitizer builds. Clang builds, other platforms and sanitizer runs all get one version. Nobody can force a particular level, and a single test run checks only the version the loader happened to pick. I want the instruction-set level chosen at run time and overridable through QUORVANE_SIMD_LEVEL, so every level can be run and checked. Every level must still give exactly the same bits as the plain sums.

Today `convolveChunk` is a local function in this file. It carries `QUORVANE_FIR_CLONES`, which expands to `target_clones ("avx512f", "avx2", "default")` only under `__GLIBC__`, `__x86_64__`, not clang, and not thread or address sanitizer. It works on 16-lane `vector_size (64)` floats, two registers per pass, so 32 outputs at a time. It sums tap 0 upward from +0 without contraction, so each level's bits match the scalar order. The weakness is the dispatch rather than the arithmetic. The loader picks silently, some builds never get a choice at all, and a test cannot ask for the AVX2 path on an AVX-512 machine. The Fourier halves passes in the transform file have the same problem with their own clones macro. I am moving those to an explicit level too, so both stages share one notion of level.

I am not widening the `#if` or adding more clone targets. The deciding factor is testability. With target_clones the choice belongs to the loader, so the same binary cannot run every level side by side and compare the bits. Instead I am pulling the kernels out into their own unit, hand-written per level: plain, SSE2, AVX2 and AVX-512. The chosen level comes from what the machine supports, capped by QUORVANE_SIMD_LEVEL. At the call site the stage then calls `firKernel`, probably a kernel selected once rather than per sub-block; I still need to check where it is set. It also passes `firLength` and `chunkLength` explicitly instead of baking 128 taps and 64 outputs into the loop. That lets the tests drive other shapes through the same code.

Because the shape becomes a parameter, the only constraint this file still states is that `chunkLength` is a multiple of the kernels' pass width. So the local static_assert about 32 outputs becomes one against `fir_kernels::outputsMultiple`. The history layout stays as it is: 127 earlier inputs followed by the chunk, output i and tap j reading `history[firLength - 1 + i - j]`. So `writeHistory` and the aligned `yOld`/`yNew` buffers do not change. Each hand-written kernel must keep the exact order: start from +0, tap 0 first, one rounded multiply and one rounded add per tap, no FMA, even where AVX2 or AVX-512 offer it. Signed zeros matter too; the old code broadcast with `po - Lanes {}` to keep -0. Subnormals and overflow must behave the same in every lane.

The test must pin down bit equality of every level's kernel against a strict scalar sum. It must cover every level the machine runs, not just the selected one. It should use inputs with both zeros, subnormals and huge values so that any reordering shows. Shapes should include the stage's own 128 taps by 64 outputs plus others like 1 tap, 7 taps by 96 outputs and 200 taps. It should also check that QUORVANE_SIMD_LEVEL caps the choice and that an unsupported request falls back safely. The environment variable has to be set and restored around each test.